The catalogue benchmark measures hashing installed files, the hash lookup and update check for 10, 200 and 2,000 files, and a ten-deep dependency-chain install. It prints only our own times and request counts, so a reader cannot tell whether the numbers are good or bad. I want each case printed next to the time standard tools take for the same work: sha512sum over the same files and curl sending the same requests, with a ratio. That shows whether our networking and hashing cost more than they should, and keeps the benchmark honest as the code changes.

Today lookup_and_updates writes n files of 64 KiB and hashes them with net::sha512_hex. It times modrinth::versions_by_hashes and then the update check, and prints those three times with the counts found. dependency_chain installs a chain of ten and reports the total time, the request count, the distinct addresses and the most requests to one address. Neither case has a baseline to compare against, and the bare milliseconds mean little on their own.

For the lookup case I want the tools to replay exactly what our code sent. I don't want a guessed reconstruction. The fake server already logs requests with path and body, so the plan is to call server.clear_log() just before the lookup, after hashing. Then the log holds only the lookup and the update POSTs. I copy path and body pairs out of server.requests(), write each body to a file, and have curl post it with --data-binary. curl uses --cacert pointing at the server's CA file and --connect-to, so the real API host name resolves to the loopback port. That keeps the TLS name check honest. For hashing I write the file list NUL-separated and run sha512sum through xargs -0, which copes with any odd path. The sum of hash, lookup and update times is compared with the tool total, and the ratio is ours over theirs.

Running one curl per request pays process start and a new TLS handshake every time, and that flatters us somewhat. For the lookup this is acceptable because there are only a couple of POSTs. The dependency chain issues many GETs, so there I use a single curl with a -K config file listing url and output pairs. curl then reuses one connection and fetches them one after another. That matches how a chain is actually learnt: each reply names the next dependency, so sequential fetching is the fair baseline, not a parallel one. Requests that are not GET are not replayed. The output reports how many were skipped, so nobody mistakes the comparison for a full one. The URLs come from req.host plus req.target, which probably includes the query string, and so reproduces each fetch exactly. That field set needs checking against the request log type.

Timing goes through the bench support helpers. run takes an argv vector and run_shell is used where a redirect is needed. Both report wall time in seconds, which I convert to milliseconds. curl gets --fail so an HTTP error doesn't quietly look fast. It is still worth confirming whether run surfaces a nonzero exit, because otherwise a failed curl would just print a small number. The new includes are fstream and the bench header.

There are edge cases. Files live under the test's TempDir, and the shell command single-quotes the list path, which is fine for temp paths without quotes. If the lookup made no requests, sent would be empty, tools_http would be zero, and the ratio would rest on sha512sum alone. That is fine but worth keeping in mind. Clearing the log moves the point where logging starts, so the later count of update rows stays unaffected, since that count comes from the replies.

This is a benchmark, not a test, so nothing asserts. What matters is that the tools do the same work. The replayed request count should equal what our client sent, and curl should get 2xx replies from the fake for every replayed address. A quick manual run should check that the printed request count matches the server log.